The app's test suites each carry their own copies of the same helpers: building a bare entry, opening a database through the open command, reading the list's row texts, reading the selected rows and picking a sort item. The entry-form tests and the song-list tests hold near-identical versions that can drift apart. One shared copy should serve every app test, so a fix lands once and new tests can use these helpers without copying them again.

Right now EntryFormTest defines a free entry() function and its own open(), rows() and pick_title_sort(). pick_title_sort sets sort_key to "title_昇順" and generates <<ComboboxSelected>> by hand. SongListTest repeats entry(), open() and rows(), and adds pick_sort() and selected_rows(). The bodies match almost line for line. I'll move entry() into the mde::testing namespace next to database_text, and move open, rows, selected_rows and pick_sort into AppTest as protected members. rows and selected_rows differ only in the Tcl command that lists the ids, so both can go through one private helper that turns an id list into item texts. SongListTest then has nothing of its own and becomes an alias of AppTest. EntryFormTest keeps click and its other fixture-specific helpers. I'll keep pick_title_sort as a one-line wrapper over pick_sort so its callers stay as they are.

The shared header needs the Tk text header for split_list. I'll also move the song_entry include into sorted order. Since AppTest now declares a private section, the data members after it need an explicit protected: so subclasses can still reach tk, app and dialogs. No behaviour should change, so the existing tests in both suites, run unchanged, are the check.